The Excel export code and the charts loader each carry their own identical copy of the logic that finds the folder holding a loadable module. On Windows that folder is the application's "data" folder; elsewhere it is the folder beside the application library. Two copies can drift apart and fail differently. Both loaders should resolve module locations in one place, so they always look in the same folder.

Right now the loader in this file has a private libraryFolder() in its anonymous namespace. On Windows it returns applicationDirPath joined with "data". On other systems it calls dladdr on its own address to find the containing shared object and takes the absolute path of the folder holding that file. If dladdr fails or gives no file name, it falls back to applicationDirPath. The charts loader defines exactly the same function. I want one shared moduleFolder(), declared in a module_folder header next to this file, and both loaders calling it. This file's loadModule then builds the QLibrary path from moduleFolder() joined with kModuleName. The QCoreApplication, QFileInfo and dlfcn includes go away here. windows.h stays, probably for other uses in this file.

One catch: the dladdr lookup uses the address of the function itself. After the move, it resolves the object that holds the shared implementation, not each loader's own. That is correct only if the shared file is built into the same library as both loaders, and I need to check the build to be sure. The new file has to be added to the build. A test should check that on non-Windows systems moduleFolder() returns the library's directory, and that on Windows it returns the "data" folder.